`veilcut detect` only accepts a still picture. To see what the face and pose detectors find in a video, someone first has to pull a frame out with `veilcut frame` and then run detect on that picture. I want detect to take a video directly, with `--at SECONDS` choosing the frame and 0 used when it is left out. Its answer should match what `frame` shows at that time, and a bad time should be rejected the same way in both commands.

The frame command handles two things itself today. It parses `--at` with strtod and rejects the value if it is empty, has trailing characters, is not finite, is below 0 or above 1e9, with the message "--at must be a number of seconds from 0, not '…'". It also has a local `frameAt`. That function starts reading one second before the requested time, falls back to the track start if that point is past the end, and keeps the last frame whose time is not after `seconds`. Both live in the file's anonymous namespace, so detect cannot use either one.

The simplest route for detect would be to copy the loop and the number check. I would rather move both into a shared `cli/FrameAtTime.h`, as `parseSeconds(value, seconds)` returning an optional problem string and `frameAt(reader, seconds, error)`. Then the two commands cannot drift apart on which frame is "shown at" a time or on what counts as a valid time. Frame's parse then returns whatever problem `parseSeconds` gives. That means `parseSeconds` must keep the same bounds and message, and frame can drop `<cmath>` and `<cstdlib>`.

Detect has a new path to handle. When `--at` is absent it still tries the file as a picture first and falls back to opening it as a video at time 0. When `--at` is given it goes straight to the video. A file that opens as neither a picture nor a video gets "cannot read PATH as a picture or a video", and the usage string becomes one constant. Tests should pin down four things: invalid `--at` values in both commands, with the same message for each; detect on a picture behaving exactly as before; detect on a video with no `--at` using the first frame; and a time past the end giving the last frame.